The kelvara-sim command-line tool has no way to record a code signature for an executable or to see which launch daemons the simulator knows about. The daemon side is growing code-signing and launchd support, but from the CLI you cannot sign a helper binary with an identifier and team (optionally as Developer ID), and you cannot check whether a daemon is running, how often it started, or how it last exited. Add `kelvara-sim sign PATH --identifier ID --team TEAM [--developer-id]` and `kelvara-sim launchd [--json]`, so people testing privileged helpers can set up and inspect them without extra tooling.

CliTool::execute switches on the parsed command kind and hands each one to a member that sends a request to the simulator daemon and prints the reply. sudo is a good model: call request, return fail(lastError_) when there is no reply, then print fields with value() defaults. The parser is getting Sign and Launchd kinds that carry path, identifier, team, the developer-id flag and a json flag. The daemon handles "codesign.sign" and "launchd.list". What is missing is the case arms and the two members that connect them.

For sign, the daemon rejects any path that does not start with '/'. So I resolve the user's path with std::filesystem::absolute before sending it, using the error_code overload so a failure goes through fail() and does not throw. I send path, identifier, team and developerId. On success I print one line with the path, the identifier, the team, a Developer ID note when the flag is set, and the sha256 from the reply. For launchd I request "launchd.list" and take the "jobs" array. With --json I dump it indented and stop there, so scripts get the daemon's own shape. Otherwise I print one block per job. The first line has the label, the state, a pid suffix only when pid is greater than 0, the start count, "last exit N" only when lastExit is a number (the daemon sends null for a job that never exited), and "registered" only when the job is registered. After that come program, a comma-joined services list and source. An empty list prints "no launch daemons".

The header needs the two new member declarations. Tests should check that a relative sign path reaches the daemon as an absolute path, that a refusal returns nonzero with the error text, that --json output matches the jobs array, and that a null lastExit or a pid of 0 leaves out those suffixes.